Several places write titles, book names and collection names into TAB-separated files, and each one cleans the text in its own way. Some replace only tab, CR and LF; this one replaces every control character. Any field written into a TSV line should get the same cleaning, so the rules can't drift apart.

Right now title_field cuts the title at a UTF-8 character boundary within `room` bytes, using utf8_prefix_length. Then it loops over the bytes and turns anything below 0x20, plus 0x7F, into a space. The vocabulary writer does the same kind of thing but replaces only tab, CR and LF. The collection code checks names with its own find_first_of("\t\r\n"). These are three copies of one idea, and they already disagree.

I'm moving the space-replacing loop, unchanged, into a shared tsv_field_spaced next to the TSV unescape helpers. title_field keeps its truncation and then calls that helper. Its output doesn't change: the same bytes become spaces, and the length stays the same, so the character boundary holds. Truncation stays here because only this caller has a byte budget. A test should check that a title with a tab, a newline, another control byte or DEL comes back with spaces in those places. It should also check that a multibyte character near the limit is never split.